Every time a host screen sends a new toolbar, the main frame throws away all the toolbar buttons and builds them again from nothing. On screens with large toolbars this makes hundreds of new buttons per screen, and the bar flickers as it is torn down and refilled. Most screens keep the same toolbar layout and change only keys, captions or pictures. The toolbar should be updated in place, and it should still show exactly the new definition's buttons and send their keys, with nothing from the previous toolbar left over. Tests should also cover the shipped Tools menu following the connection state.

Today ShowAppletToolbar and DefaultToolbar both call ClearToolbar first. ClearToolbar runs discardActions over Toolbar1 and toolBut. That removes every action and schedules the widget-owned ones for deleteLater, because a click may be what triggers the rebuild and the clicked action must outlive its signal. BuildToolbar then adds a fresh separator or picture action for each main entry and caption buttons for the second bar. So every screen change costs a full teardown and rebuild, even when the new toolbar has the same shape as the old one. The cost is real and the bar visibly blinks.

I want BuildToolbar to reuse what is already on the bar, position by position. I'll add a helper, toolbarSlot(bar, index, separator), that returns the action at that index if it is of the right kind (separator or not) and otherwise makes one and puts it in place. After the loop, whatever lies beyond the last used index has to go. So discardActions becomes trimActions(widget, keep): it removes the actions from keep onwards and deleteLaters only those the widget owns, which keeps the same deferred-deletion reasoning. showMenus still wants everything gone, so it calls trimActions(menu, 0). ClearToolbar disappears along with its calls in ShowAppletToolbar and DefaultToolbar. I'll also move the icon lookup and caching into a picture(pictures, key) helper, so a reused slot just gets its icon, text, tip and key set again.

I considered diffing definitions by key, or keeping a cache keyed by toolbar tag. Both are more state than the problem needs. Matching by position is simple and fits the common case of the same layout with different content. When a slot's kind doesn't match, that one slot is replaced and the rest can still be reused. The risk is stale state on a reused action. Every property a button carries has to be reset on each build: text, tooltip, icon, the key it sends, and possibly enabled state. Otherwise a picture button that becomes a plain one could keep its old icon. The connection that sends the key also must not pile up on reuse, so the key should be read from the action at trigger time, or the connection replaced.

Edge cases: the new bar can be shorter than the old one, can have a separator where a picture used to be (or the reverse), can be empty on the main bar and have only caption buttons, or can put a separator first. A removed action must leave both the bar's action list and, once deferred deletes run, its children. Otherwise hidden leftovers pile up.

The benchmark should measure two cases: the first host toolbar after the built-in one, where every button is made, and a same-layout successor with other keys and pictures, where buttons are reused. It should flush posted and deferred-delete events so that the deletions count as part of the work. That needs a variant parameter on the toolbar generator and a prepare hook in measure.

The test should step through a sequence of definitions with growing, shrinking, kind-swapping and caption-only layouts. After each step it should flush DeferredDelete and check the main bar's texts and separators, check that triggering every button on both bars sends exactly the new keys, and check that the bar's direct QAction children are its shown actions plus one, its own view action. Separately, I'll pin down the shipped Tools menu: Communications Reset is disabled offline and enabled online, Message log stays enabled offline, and triggering the reset item sends MENUCOMMAND(MENU:,TOOLS,COMMRESET,0).